The overall progress bar assumes only one file is being converted at a time. Now that several files can convert in parallel, it ignores the progress of all but one of them. The bar should count the partial progress of every file under way, so overall progress stays accurate and never jumps.

Today WindowPicture carries total, remaining and a single fileFraction, read from the queue's counters. OverallBarRect fills (total − remaining + fileFraction) / total. That only works with one file in flight. Once the batch engine runs several workers, remaining still counts every unfinished file, including those under way. With this formula the overall bar shows just one of them partly done, and it jumps forward whenever any of the others finishes. The file bar should keep showing a single file, namely the one under way that started first. So the overall bar needs its own input: the sum of the fractions of all files under way. I'm adding underWayFraction for that and passing it into OverallBarRect instead of fileFraction. I'm also documenting what remaining and fileFraction mean now.

The total ≤ 0 guard stays. With one worker the sum equals the single fraction, so behaviour there doesn't change. The painter's call has to pass the new field, and whatever fills the picture from the engine's progress needs a look so it sets it. A test should check that with two files each half done, the bar width matches (total − remaining + 1) / total.